Every puzzle mode repeats the same setup. Each one pulls its script name out of the first constructor argument, falling back to an empty string when there are no arguments. Each keeps that name in its own member, passes it to readScript when it enters, and quotes it in its error messages. This covers layer removal, gears, lights-out, whack-a-mole, seating, differences, odd-one-out, soda gallon and word sort. Any change to how a puzzle finds its script now has to be made in each of them. The goal is for the puzzle base to own the script name, so every puzzle reads and reports its script the same way.

Today PzRemoveLayers builds PuzzleMode from the name alone. It stores lArgs[0] in m_sScript, or an empty String if lArgs is empty. In onEnter it calls readScript(m_sScript.getBuffer(), nullptr). It also formats m_sScript into several FatalErrorException messages: the missing Background and Cursor checks in onEnter, and the missing PieceFormat, CoverFormat/FoundFormat and piece-cover checks in buildPieces. The other puzzle modes copy the same constructor line and the same readScript call, some with a context object and some with nullptr. There is no real bug here. The problem is the duplication.

I will give PuzzleMode a constructor that takes lArgs, so the base stores the script name itself. The base will also offer a readPuzzleScript call, with an optional context, and a getScriptName accessor for the error text. I considered keeping m_sScript in each subclass and only sharing a helper for the lookup. That would still leave nine copies of the same member and the same fallback logic. Moving it into the base removes all of them.

The empty-args case needs care. The old code quietly used an empty name, and the new base constructor should probably keep that behaviour so nothing changes for malformed arguments. I still need to check PuzzleMode's existing constructor and its other callers. Any mode that passes only a name must still compile, so the name-only form should probably stay, or those callers need updating. Calls that passed nullptr become the form without an argument. Modes with a PuzzleModeContext or another context type pass it through, so readPuzzleScript has to accept those context types the way readScript does. PuzzleOddOneOut reads the name into a local in checkScript, and that local must point at a string that lives at least as long as the method, so getScriptName should return a reference. Some messages get rewrapped to fit the line width, but their text stays the same.

A test should build a layer-removal puzzle with one script argument and enter it with a script that lacks a Background. It should then check that the thrown message still names that script. A second case should use no arguments and check that construction still succeeds with an empty name, as before. Repeating this for one mode that uses a context object would cover the other overload.